The search runs on global state: one set of unknowns, counters and limits for the whole program. Its output goes straight to standard output, and a separate helper process is tied to the main loop. So two searches cannot run side by side, a long count cannot be split across cores, and a test cannot capture or count solutions without parsing printed text. I want each search to own everything it changes and to send its rows and summary through a replaceable output. Tables, partial tables and totals must stay exactly as they are now, only faster.

Today `recherche()` reads and writes globals: `L`, `K1`, `K2`, `m`, `m1`, `x`, `x1`, `i`, `type`, and the step limit `pasMax` and counter `pasFaits`. It prints the table heading and, probably inside `resultat()`, the summary to `std::cout`. It starts a helper process with `aideDebut`, feeds it with `aideEtape` after every step, and stops it through a local destructor. The status line is a set of free functions with file-level state. The search is a singleton in all but name, and that blocks any parallel count.

I'm turning it into a `Recherche` object with parts: the problem `pb`, a walking state on ZZ `zz` and one on words `w`, the results `res`, and a `Sortie*` that receives heading, rows, pause, progress and summary. The step routines become member templates over `Etat<ZZ>` and `Etat<Mot>`, so the same code walks on words when everything fits and on ZZ otherwise. I instantiate them explicitly at the end of the file. I drop the helper process and split a count across cores through `partageable`/`partage` on the object instead. The files that define those still need a look. A per-process helper cannot work once several searches coexist. Each search owning its state is simpler than locking shared globals.

The word path needs care. `versMots` moves to words only when shortcuts are on, `zz.i >= 0`, and P, Q, n, D, N and every x and minr up to `zz.i` fit the budget. When P or Q, together with n, is too big, it counts `PROBLEME_HORS_MOTS`. `prepareProbleme` converts P, Q, M once. If M does not fit 127 bits I set `w.M = 0` and count `BORNE_HORS_MOTS`, since no word can reach that bound. If a word step throws `Debordement`, I restore `w.i`, copy back to ZZ and redo the step there. Only the depth can have moved, because a backtrack only lowers values. Solutions already shown before the overflow must not show twice, so I set `aSauter_` to `montres_` for the replay. Under `VERIFIE_LIMITES` I recheck N/D from the unknowns. After each ZZ step I try to return to words.

Results go through `solution()`, which dispatches on a mode. In display mode it calls `affiche`, keeping the K1/K2/K3 logic: pause every L rows when L > 0, and one row per period of −L for a partial table, with the last solution kept in `res.x1` for the final row. Counting and collecting modes fill a tally or a list instead. `ajouteBloc` accepts a whole block of solutions at once from the closing of the last two unknowns. In display mode it is refused whenever `ligneParmi` finds that a printed row falls inside the block. That holds for L ≥ −1 whenever the block is non-empty, and in the partial table when the count reaches the next solution that brings K3 to 1. K3 advances modulo the period when that fits 62 bits.

The step limit moves to `reglages.pasMax`. When threads share a count, an atomic `budget` is decremented instead, so one limit covers the whole search, and both throw `TropDePas`. The user stop (L == −1) still returns without a summary. The progress line now takes the object, and it must read unknowns through `valeurX`, because words may be stale on ZZ or the reverse. The header, `Progres`, the output sink, the closing and the sharing code all change alongside.

Tests should pin down several things. The same problems must give identical tables, partial tables and summaries with shortcuts on and off. A low `pasMax` must throw `TropDePas`. A problem must be forced to overflow words mid-step without duplicated or missing rows. Small sharing settings must make a count split and still agree. Every entry of `NOMS_CHEMINS` must be taken at least once.